Clearing the groups of a list view while auto-sort is on does work it should not. As each group's items are cleared, the list re-sorts its groups, so the group-compare event fires during the clear and can be handed groups that have already been freed. Each group's clear also repeats layout and scroll work that the groups' clear does once anyway. Clearing the groups under auto-sort should compare no group and never touch a freed one, whether the groups clear in one walk or one by one. Each item list's structure-change event must still fire.

Today TGvItems::ClearInGroupsWalk sets FReferencesDropped and then calls the full TGvCollection::Clear(true). That opens a TListviewUpdate bracket, marks and frees the entries, empties the lists, resets the scrollbars' X and Y offsets to 0 and finally calls the virtual DoStructureChange. For items that virtual rebuilds the groups and, when auto-sort is on and no exchange is running, calls SortAll. During the groups' clear, the groups list still names the groups freed so far. So every group's items clear sorts the groups again, calls OnGroupCompare and may reach freed groups. The groups' clear already holds the update bracket, puts the scroll offsets back and lays the list out once, so repeating that per group is wasted work too.

My plan is to split the body of Clear into ClearEntries, a protected method on TGvCollection. It sets FClearing, takes the fast path when nothing is selected, otherwise marks each item destroying and drops its focus and selection, frees the entries when asked, and resets the flags on both the normal and the exception path. It signals nothing. Clear keeps its bracket, the scroll reset and DoStructureChange around that call, so it behaves as before. ClearInGroupsWalk then calls only ClearEntries inside the FReferencesDropped scope, and after the scope closes it fires lv->DoItemStructureChange itself unless the list view is being destroyed. That leaves out the rebuild and the sort. I could have kept calling Clear and only guarded the sort, but the walk's comment makes clear that the groups' clear already owns the update bracket, so the free and the event are all that belong to the walk.

The group-by-group path still runs through Clear and so through TGvItems::DoStructureChange. There I keep the groups rebuild but skip SortAll while groups->GetClearing() is true, because nothing will be left to sort and the list still holds freed groups. That guard covers any group class that does not take part in the walk. I need to confirm that TGvGroups exposes GetClearing and that it reports FClearing for the whole of its clear.

There are a few edge cases. In the walk, an item list with no entries now returns at once, with no clear and no structure event. Before, Clear(true) fired the event even on an empty list. That seems right inside a group clear, but I should check that no caller counts on an event from an empty group. The exception path stays inside ClearEntries, so a throw during the free still empties the lists and resets the flags. The walk's own event is not sent when an exception escapes, which matches the old Clear, since its DoStructureChange call came after the bracket.

The header needs the ClearEntries declaration with a comment that it signals nothing, and the ClearInGroupsWalk comment should say the free and the structure event are its job while the rest belongs to the groups' clear. Other callers of DoStructureChange probably depend on the rebuild still running, so I leave that part alone.

A test should build a list view for both the virtual group class and a group class of its own, add six groups with two items each, hook a counting OnGroupCompare and OnItemStructureChange, and turn on auto-sort. After groups->Clear() it should check that no compare happened, that six structure events fired (one per group), and that the group count is zero. That covers the walk and the group-by-group path together.